With a lowered memory budget, a scene whose Uvw section has many more records than its Polygon section writes should still be read. The Polygon table is sized from the Uvw section's records, so it can go over the budget even when the polygons actually written fit easily. Such a scene should load normally, with no budget message, and its Polygon table should hold exactly the records written.

The Polygon table is sized before its section is read, and it takes its size from the Uvw section's record count. That works when the two sections agree. When they disagree, the Uvw count can be far larger than anything the Polygon section writes. The budget check probably runs on that Uvw-derived size, so it reports out of memory and refuses a read whose real cost is small. Bounding the count by the Polygon section's byte length would not help. Two-corner polygons write no records, but their bytes could still hold as many records as the Uvw section has. So I want the refusal to depend on what the Polygon section's own records need. When the Uvw-based size would break the budget and the Polygon section's own records would not, the read should go on with a table sized to those records. I still need to check how this fits with rereading polygons into a table of their own size when they outrun the Uvw records.

The test sets the budget to 1 MB. It writes 9000 three-corner Uvw records, about 0.94 MB of Uvw table, and 3000 two-corner polygons, so sizing the Polygon table from the Uvw count would add about 0.25 MB. After opening, it clears the recording, then expects Read to return 0, no budget lines, and polygonCapacity equal to polygonsWritten.